When the first input strip is created while units are registering, the UI hitches: building its labels and selectors means finding and opening font faces for the first time, and the CJK fonts are large. That stall lands at a moment when timers and meters are expected to keep running. The first strip should appear without this one-off font cost, so registration stays smooth. Existing strips should look the same as they do now.

Right now CInputDlg::buildControls sets each caption label to a text size of 10 with setTextSize, and makeSelector builds its combo fonts from arialCellFont(13). Those are plain literals. The first time Qt resolves those fonts to a face and opens the file, it takes milliseconds. That cost is paid inside the first strip's construction, which happens while units register. I want that lookup done earlier, at a quieter moment. CMicDlg's constructor, just before it sets ready_, looks like a good place, since the strips are made after that point.

I'll add a static CInputDlg::prepareFonts that builds unicodeBoldFont at the label size and arialCellFont at the selector cell, then forces resolution by asking QFontMetrics for a height. Constructing a QFont alone is lazy, so it would not open the face. For the warmed fonts to match what gets used later, the sizes must not drift, so I'm moving both literals into named constants, LabelTextPoints and SelectorTextCell, and using them in all three places. I'm assuming setTextSize on CStaticST ends up at unicodeBoldFont with that point size. That needs a check, because if the label builds its font another way, the warm-up misses. Calling prepareFonts more than once is harmless.

A test should check that prepareFonts can be called before any strip exists, and that strips built afterwards still use the same label and selector font sizes as before. A timing assertion would probably be too flaky to keep.